Several statement reports build their list columns in their own way. Each one has a private helper that turns a heading and field into a column, left-aligned for plain text and right-aligned for masked amounts, plus its own loop that gives one column whatever page width the others leave. The full customer statement is one of them. These copies should share one definition so that every statement lays out and aligns columns the same way, with unchanged output.

In fullStatementReport a local lambda called column takes a heading, a width, a field name and an optional mask, and chooses right alignment only when the mask is non-empty. A loop then sums every column's width and sets the Description column (index 1) to width minus that sum. The day book report holds the same lambda and loop. The list layout has its own file-local textColumn and amountColumn plus a similar loop. I want one shared textColumn, one amountColumn and a stretchToWidth in the statement helper header, and every caller using them. With separate text and amount functions the alignment comes from which one the caller picks, not from whether the mask is empty. Every column here with a mask is an amount, so nothing changes.

The shared stretchToWidth adds up every column except the stretched one and sets that one to width minus the rest. The old loop in this file included the stretched column's own width in the sum. Description starts at 0, so the result is the same. The list layout used +=, which also matches when its Name column is 0. The list layout's amountColumn had a default width of 23 and took the mask before the width, so its callers need to pass 23 and the reordered arguments explicitly. A test should check that the statement columns still fill the page width exactly, and that amount columns are right-aligned with their masks.